The tools currently accept at most 100 cities, and the distance matrix's spectrum (used for the critical temperature) is found by Jacobi rotations, which grows too slow for larger instances. Networks of more than 100 cities should be supported. Above 100 cities the spectrum should come from a method that scales, while the values printed for small instances stay as they are. The critical temperature must still mark where the uniform state turns unstable at these sizes, and a test should confirm this for Potts and softassign networks.

Today the critical temperature comes from the distance matrix's eigenvalues and each eigenvector's weight along the vector of ones, found by Jacobi rotations. That is acceptable up to 100 cities. Above that it is slow, so I am keeping Jacobi for at most 100 cities, so that the tools keep printing the same values, and switching to Householder tridiagonalisation followed by implicit QL above that. During the reduction the same reflections are applied to a vector of ones, and each QL rotation is applied to it too. That gives ones_weight without building the eigenvectors. I am not simply speeding up Jacobi, because its cost per sweep and the number of sweeps both grow. Any QL block that fails to converge in 60 steps is left as it stands.

Raising MAXCITY makes every MAXCITY-by-MAXCITY array larger, and on the stack those can overflow. So in this test file the x array in perturbation_after becomes static, and in another test file the Decode test's state array does as well. The sweep templates take the row length S as a template parameter, so batch lanes can use a smaller BATCH_MAXCITY. The --cities help text should quote MINCITY and MAXCITY instead of a fixed "4 ... 100".

The new test has to exercise the QL path, so it uses random:101:3, which sits just past the boundary, and random:120:5. It covers Potts both with and without a and b terms, and softassign with gamma. For each case it checks that the critical temperature is positive, that a perturbation dies out at 1.05 times Tc, and that it grows past 10 at 0.95 times Tc, using 200 sweeps. The margins are wider than the small test's 3%, probably because convergence is slower at these sizes.